The level-building code reaches into one catch-all engine header for everything. It reads the screen width as a loose field on the engine, and it hands the whole game state to the picture loader. This ties the level build to the shell, and it makes the loader's real needs impossible to see or test on their own. The level build should depend only on the graphics, effects and level data it actually uses, and its behaviour should stay exactly as it is.

Today this file includes the shell engine header and uses engine.screenWidth in AcrossWidth and in the cloud placement inside Decorate. DownHeight already goes through engine.gfx.heightScale, so the screen size lives partly on the engine and partly in the graphics context. BuildLevel calls LoadLevelPictures(g), which gives the loader the whole GameState even though it only needs the level pictures, the level number and the graphics and effects parts of the engine. The other call sites (StartLevel, DrawLevel, the loading test) are moving to the same split, so this file has to follow them or it stops compiling.

I'll include the singletons header for the engine object and the effects header, and replace every screenWidth read with engine.gfx.screenWidth. BuildLevel will pass g.levelPictures, g.level, engine.gfx and engine.effects explicitly. It sets g.level = n before that call, so the loader still sees the new level number. I considered keeping a GameState overload as a wrapper, but that would hide the dependencies again. The Random range for clouds and the >>10 scaling keep their form. A test should build a level and check that cloud x positions stay within 0 to screen width and that the composed slot is still filled. Anything else still reading engine.screenWidth needs a look.